The point interpreter's hot loop keeps its running value `d` in a local, but the pruner's seeding step takes that value by reference so it can read the seed's value and write back the list's fold so far. Passing `d` by reference forces it to have an address, which is likely to keep it out of a register across the whole dispatch loop and slow every instruction, not only the rare seeding path. The wanted outcome is that seeding behaves exactly as it does now while the interpreter's `d` never has its address taken.

Right now `PointPruner::seeded` takes `float& d`. It copies `d` into `alone`, the seed's value folded alone, and then overwrites `d` with `index.start`. After that, `d` is passed on to `fold_seed_in_turn` or returned untouched when the walk finds every child runs (`c.count == SIZE_MAX`). The caller in `interpret` hands over its own `d`. That binding is the whole problem. Because a reference escapes into a non-inlined member call, the compiler probably has to keep the interpreter's `d` in memory, and the cost lands on the tight loop.

I will pass the seed's value in by value as `alone` and return both results in a small `Resume` struct holding `pc` and `d`. Inside, `d` becomes a local that starts at `index.start`. `fold_seed_in_turn` still takes that local by reference, which is harmless because the local never leaves `seeded`. There are three return paths. The early reuse path, where the seed is found in the old list, returns the pc from `fold_seed_in_turn` with the updated local. The every-child-runs path returns `next_pc` with `d` still equal to `index.start`, the same value the old code left in the caller's variable. The final path folds and returns. Each one must pair its pc with the right `d`.

The caller changes to unpack the struct: `next = first + at.pc; d = at.d;`. I am also moving `pausing_` and `pause_` after the inline arrays in the class so the rarely used pause state sits last; the layout order has no effect on behaviour. For a test, I want to pin down that seeded evaluation gives bit-identical results on all three paths, including a NaN seed value. A NaN should still leave the start value and fold as nothing.